When several threads print diagnostics to standard error at once, long lines come out chopped and interleaved with other threads' output, so the log becomes hard to read. Each line should reach stderr whole, together with its newline, whatever the other threads are writing.

Today sayVerbatim, when no target callback is installed, falls back to fprintf(stderr, "%s\n") followed by fflush. stderr is unbuffered, and glibc's fprintf on it writes in pieces of 128 bytes at a time. That leaves gaps between those writes where another thread's output can land, cutting any longer line. The trailing newline is formatted in the same call but does not make the output atomic. The routing code elsewhere that writes to standard error has the same fallback, so it needs the same fix.

I want one system call per line: writev on STDERR_FILENO with two iovecs, the text and a "\n". That avoids building a concatenated string, which matters in the routing path because it runs when memory is short. Holding a lock around fprintf would only help among our own writers. A short or failed write gets ignored, since there is nowhere else to report it. A test should start many threads printing long lines and check that every output line arrives intact.